Tab index on form controls is stored but has no effect. Tab moves the focus in whatever order Qt chooses, and a newly shown form leaves the focus wherever it happens to be. Forms such as the case screen rely on a set tab order so the keyboard walks the fields in sequence. The wanted outcome is that Tab follows each control's tab index, and that the first focusable control in that order gets the focus when a window is shown.

Right now setTabIndex only writes m_tabIndex, and nothing reads it, so the value does nothing. I want it to behave like a classic tab index. Each control starts at its creation position, count − 1. Moving one control to index i shifts the others in between by one, so the indices always run from 0 to count − 1. The requested value gets clamped into that range, and destroying a control closes the gap it leaves. Sorting by raw indices and tolerating duplicates would be simpler, but then code that assigns 0..n in sequence, as CaseForm's setCaseTabOrder will, could collide with defaults and give an unpredictable order.

Chaining the order into Qt needs the widgets to exist. So I declare a free applyTabOrder, befriended so it can read the private state. It does a stable sort by tabIndex, skips controls that are not realized or have NoFocus widgets, and calls QWidget::setTabOrder. It has to run after the form realizes its controls, after a late control is realized, and after setTabIndex on a realized form. A second friend, firstInTabOrder, picks the control with the lowest index among those whose widget is enabled, visible and accepts tab focus. Form::show uses it when there is no visible focus widget. Tests should pin down the renumbering in both directions, the clamping, the compaction on destruction, and that labels are skipped.